The fuzz target for the score store takes arbitrary bytes as the database file, the old INI score file, a rollback journal or a write-ahead log. Random bytes almost never make a journal that SQLite accepts and replays, so the case where a well-formed journal writes a hostile first page back into the store is hardly ever reached. The fuzzer also never checks that entries the store already held survive. Inputs should be able to place arbitrary bytes as the replayed first page of an otherwise valid journal, and every run beside a sound store should confirm that its earlier entries remain.

Today the first input byte selects the target. With 0x80 set, the rest is an old INI file. Otherwise bits 0x60 select the database file, its journal or its write-ahead log, and the value 3 in those bits makes the target return early, so an eighth of the flag space does nothing. For the journal and log cases, the target first saves bob's score 35 and level Hard into a sound store, then overwrites the side file with the fuzzed bytes. It then checks that a look-up and a save throw nothing but StoreError, that the saved entry reads back, and that the victim file outside the folder is untouched. It never checks that bob is still there.

The gap is in the journal case. SQLite rolls a journal back only if the magic, header fields, page size and each record's checksum all line up. A fuzzer mutating raw bytes will rarely get all of that right at once, so the path where a hostile page 1 is written into the database, and the store has to cope with what that page does to the file, stays mostly unexplored. I want the fuzzer to control only the page content and have the harness supply the rest of the frame correctly.

So I use the free value 3 to mean "first page inside a sound journal" and build the journal around the fuzzed bytes. A new helper, journal_around, writes the header: magic, one record, a fixed nonce of 4711, the database's page count taken from its current size divided by 4096, a 512-byte sector and a 4096-byte page. It pads the header to 512 bytes, then appends record number 1, the input cut or zero-padded to exactly one page, and SQLite's checksum. That checksum starts at the nonce and adds the byte at every 200th offset, counting down from page minus 200 while the offset stays above zero. The same construction appears in the hand-written attack tests, so the two should agree. The journal has to be built after bob has been written, because the page count comes from the real file. If the file cannot be measured, tellg may give -1, so I clamp it at zero. The target path for value 3 is the same "-journal" file as for value 1. I also need <algorithm> for std::max.

The stronger check comes next. After the save, whenever a sound store was set up first, bob must still read 35 and Hard. A page-1 rollback can change the schema page or the size the header claims, so this tests whether the store probably recovers its own data rather than only avoiding a crash. Losing bob should be reported as broken. The exception is when the fuzzed save wrote bob's own entry. I skip the check when the name is "bob", "BOB" or "Bob". Whether the store compares names without regard to case, and so whether other casings also replace the entry, still needs a look.

Edge cases: an empty fuzzed page becomes zeros and a short one is padded with zeros, which is a legal page to replay. An input longer than a page is cut. The header comment at the top of the target has to describe the new value 3 and the new promise that held entries survive, so that seed files and corpus readers still match it.

To pin this down, I would seed the corpus with a 0x60 input whose payload is the store's own first page. That journal replays to the same file, and the target must pass it cleanly. I would add a second seed with a zeroed page, which must end in either a StoreError or a working store that still holds bob, and never in "an entry of the sound store was lost".